The delimited import/export tests are written against the process-wide engine. Every database is built on the singleton `Engine::Instance()`, the unique ID generator is seeded through a free function, and the delimiter and quoting options are read and reset through a global `DelimitedSettings()`. State set in one test therefore leaks into the next, and the tests depend on hidden globals instead of on what each database is given.

The tests should build each database against an explicit test context and set delimiter options, quoting and ID seeding on that context. The quoting helper should receive its settings explicitly rather than reading them from a global.

Right now this test file builds its fixtures as `CorvanePDB db_{&Engine::Instance()}` and makes copies the same way, with `CorvanePDB copy(&Engine::Instance())`. The fixture constructor calls `SeedUniqueIDGenerator(5)`. The quoting tests set `DelimitedSettings().utilsImportDelimiter` and `utilsUseQuotes` and then restore them with `DelimitedSettings() = DelimitedTextSettings{}`. `FixQuotesAndCommas` takes only the value, the output string and an optional force flag, so it must be reading the delimiter and quote setting from that global. In the same way, `ExportRecordsToText` leaves the chosen delimiter behind in the global settings, and the test checks this by expecting `utilsImportDelimiter` to be `';'` after an export with `"; "`.

The cause is that the engine's mutable state, meaning ID generation and delimited-text options, lives in a singleton reached implicitly. The project is moving to a `Database` type that is constructed from a context object. In the test helpers that object is `TestContext()`, and the fuzz tools use `FuzzContext()`. The context exposes `delimited` and `identities`. I'll follow that move here: include `engine/Database.h` instead of `engine/Engine.h`, build fixtures as `Database db_{TestContext()}`, seed with `TestContext().identities.Seed(5)`, and touch settings through `TestContext().delimited`.

One option is to keep `FixQuotesAndCommas` reading from whatever context it can find implicitly. I'd rather pass the `DelimitedTextSettings` as its first argument. It is a free helper with no database in hand, and handing it the settings makes its dependency plain. It also lets the test drive it with exactly the settings it has just changed. The export path takes the database, so it can reach the context through that. That is probably why the `';'` check keeps working against `TestContext().delimited`, but I still need to confirm that export writes into the database's context and not somewhere else.

There is an edge case around order and reset. `TestContext()` looks like one shared object across tests, so the reset at the end of each test that changes settings still matters. The reset has to stay, now as `TestContext().delimited = DelimitedTextSettings{}`. If an assertion fails before the reset runs, the state can still leak, just as it could before; this change does not add a guard against that. Seeding also moves onto the shared context. The copy database built in the round-trip test shares the same context, so it draws IDs from the same seeded generator, as it did with the singleton.

Other code has to move in the same step. The import test helpers take `Database&` instead of `CorvanePDB&`. The calculation test harness drops its `EngineSeams*` parameter, and `SetFormulaToMasterRecord` now takes `TestFormats()`. The fuzz seed builder and the record-layout fuzz entry build against `FuzzContext()`, and the sorting reference takes `Database&`. Any other caller of `FixQuotesAndCommas` will need the settings argument, and I should search for those.

The tests should pin down several things. With the delimiter set to `','`, values are quoted only when they need it or when forced. With `'\t'`, a tab inside a value forces quoting, and `utilsUseQuotes = 1` quotes even `"x"`. Export must still leave its delimiter in the context's settings. The export-then-import round trip into a second `Database` on the same context must still reproduce every value.